Extracting a big file from an archive currently holds the whole file in memory at once. That happens both when it is decoded and when a staged copy on disk is read back. Memory use grows with file size, and very large files can exhaust it. A big file should be read back and written in bounded pieces instead, so extraction no longer needs the file's full size in memory.

Today `TStagedFile::ReadBack` fstats the staged handle and allocates a `TFileBuffer` sized by `uint32_t(info.st_size)`. It then preads into it until full and returns the buffer. So the whole staged file lands in memory, and the size is narrowed to 32 bits along the way. The rest of the pipeline is moving to a piece-by-piece callback (`TPieceSink`), with the archive decoder and the staging writer both streaming. Read-back should match, so I change `ReadBack` to take a sink and return nothing. It keeps the size as `uint64_t` and reuses one buffer of at most a megabyte (`1u << 20`), or the file size if smaller. Each pread is capped at the remaining bytes, and each piece goes to the sink as soon as it arrives.

EINTR still retries. A zero or negative read still raises the same exception, and an fstat failure still raises with the strerror text. An empty file allocates a zero-sized buffer and never calls the sink. Callers that used the returned buffer probably need a look so they consume pieces instead. I need `<algorithm>` for `std::min`. A test should confirm that a file larger than a megabyte arrives complete and in order across several sink calls, and that an empty file produces no calls.